The About box currently shows only the program's name and version, and the main window title is the only place that says the simulated room is in use. The window title is to become the program's plain name, so the About box needs to say which sound system is running, sound card or simulated room. It should also show its two pictures, a banner and a small emblem, each at its own size.

Today runAboutBox takes only a parent widget. The test finds the box as the active modal widget, reads its title and the "aboutText" label, and clicks the button named "1". The main window puts "- simulated room" into its title through windowTitleFor. I want the title to be just kWindowTitle. The sound system should then be reported in the status bar and in the About box. The box cannot work out the audio kind or load pictures by itself without reaching into the main window. So the caller passes a small value, AboutContent, holding the banner pixmap, the emblem pixmap and the sound-system text. The main window builds that text from its audioKind_, with soundSystemText giving "Simulated room" or "Sound card". Passing pixmaps in, rather than loading them inside the dialog, lets a test supply plain filled pixmaps.

The header comment fixes the sizes at 87 x 57 and 18 x 18. The test should build pixmaps of exactly those sizes and check several things: the text still names Mervane and MERVANE_VERSION, it contains the given sound-system string, and the labels "aboutBanner" and "aboutEmblem" come out at those sizes. The labels must not be stretched by the layout, so the dialog probably needs fixed label sizes. Every caller of runAboutBox has to change to the new signature. The test still has to check that the first top-level widget, if there is one, does not stay visible after OK.